When a filter run produces a very large amount of output, the view keeps all of it in the editor, and it also keeps a full 64-bit file line number for every output line. Big runs therefore use a lot of memory and slow the editor down, although a file of the same size would be shown in the paged view. Filter output that passes the paged-view threshold should be shown the same way, still marked as filter output. The per-line bookkeeping should be much cheaper, and it should also record whether each line is context.

Today AppendOutputLines inserts every batch's text into Scintilla, however large, and pushes each line's LineNumber into m_FileLineNumbers, a plain std::vector<std::int64_t>. That is eight bytes per output line plus the whole text held in the editor. Opening a file already goes to the paged view above the workspace threshold, through StartPaged. Filter output never goes that way, so a run that matches most of a huge file ends up fully in memory.

I want filter output to move into a temporary file once the editor length plus the incoming batch reaches the threshold. At that point I write out the text already shown and then the batch, and I open the file paged through StartPaged. StartPaged normally returns false below the threshold, so it needs an `always` argument. After it returns I set FilterOutputBackground again, because the paged start probably resets the background. Later batches are written and flushed to the spill file, and m_pPaged is told that the file grew. If the write fails, the status note reports it. I hold the file in m_pSpillFile so that it lives exactly as long as the paged view. Clearing it when filtering restarts or the document reloads still needs checking in StopPaged and BeginFilterOutput.

For the numbers I am adding OutputLineNumbers. It stores each number as a varint of the zigzag-encoded difference from the previous one, with the context flag as the low bit, plus a checkpoint every Stride entries so lookups stay quick. Zigzag matters because the cancel marker appends a 0 after large numbers, which gives a negative difference. GetFileLineNumbers becomes a copying ToVector, and the benchmark moves to GetOutputLineNumbers. A test should round-trip thousands of mixed small and huge jumps, random context flags and a trailing 0, then Clear and reuse.